Source formatting across the project is inconsistent. Some declarations wrap early and others run past the width, short functions sit on one line in some files and not in others, and trailing comments do not line up. We want one consistent layout so that diffs show only real changes.

In this header, the declaration of WriteOutputFile breaks after the second parameter. The other files break in the same places by hand. It looks like wrapping was done at a narrower width than the project now uses. Elsewhere, one-line function bodies such as SystemReason, Put32 and DdsCanStore are kept inline, and in HostBitmap the trailing comment on palette sits only one space after its code. I want the layout settled at a single line width, probably the 120 columns that the longest reflowed lines reach. Function bodies should always go on their own lines, and trailing comments should stay aligned. The practical way to get there is to apply one formatter configuration to the whole tree rather than fix each file by hand.

Here the declaration just refills the first line and wraps only std::string* error. It has to match its definition in the other file so the two read the same. Nothing changes in behaviour, so the test is that the build and the existing test suite pass unchanged. Running the formatter a second time should leave every file as it is.